CloseShells can hang indefinitely. It sends messages to windows of other programs and to other threads of this process, and it waits for each answer without a limit. If one of those windows is hung, for example a browser blocked by one of our dialogs or a pop-up of the watcher, the starter or the U3 cleanup program freezes with it. The call should pass over any window that does not answer and trace it. A whole call should finish within a known, documented bound, roughly sixteen seconds, however badly the other windows behave.

At present, FreeWindow sends WM_CANCELMODE to a disabled window with a plain SendMessageA. It then loops up to kMaxCancelPasses times, sending WM_COMMAND IDCANCEL to the last active pop-up. CloseWatcher does the same for the watcher's pop-ups in a while loop that has no pass limit; it stops only when the pop-up repeats, disappears or is the watcher itself, or when the watcher is enabled or gone. TitleOf calls GetWindowTextA, which sends WM_GETTEXT when the window belongs to another thread of this process. Each of these calls blocks until the receiving thread pumps its messages, so one hung thread stops CloseShells for good.

I will route every cross-thread send through a helper built on SendMessageTimeoutA. It uses SMTO_ABORTIFHUNG | SMTO_NORMAL and a one-second limit (kSendLimitMs). When the send fails, the window is passed over. If the window still exists, I trace "!HUNG hwnd msg" so a real hang can be told apart from a window that closed in the meantime. Per-send limits alone are not enough, though. A desktop full of stuck windows, each taking a second on every pass, could still add up to minutes. So I will add a shared budget (kSendBudgetMs, ten seconds), started just before the freeing loop and passed to FreeWindow and CloseWatcher. Once the budget is spent, later windows are skipped, and a single "!HUNG all" trace records that. I keep one budget rather than one per window so that the total stays bounded.

For TitleOf, a timeout would be the wrong fix, because a title is read for every window during enumeration. InternalGetWindowText reads the text the system stores for the window without sending anything. I will look it up with GetProcAddress, since Windows 9x lacks it. There, GetWindowTextA does not send to other threads anyway, so falling back to it is acceptable. The wide text is converted with WideCharToMultiByte into a buffer four times larger, which leaves room for double-byte code pages.

Some edge cases need care. FreeWindow now returns at once for an enabled window instead of entering the loop. This behaves the same as before, because the loop's condition already requires the window to be disabled. If the WM_CANCELMODE send fails, the IDCANCEL passes are skipped, since the window's thread will not answer them either. CloseWatcher gets the kMaxCancelPasses limit as well. Even when a pop-up does not answer, it still posts WM_CLOSE. That post cannot block, so a hung watcher only costs the existing wait of about five seconds. The bound then works out as follows: ten seconds of budget, plus one send and one pause already under way, plus 49 × 100 ms of watcher wait, about 16 seconds in total. Enumeration and the cross-process lock are not covered by it. I will write this in a comment next to the constants and in the CloseShells header comment.

The test helper program needs a "hang" command. After running its other commands, it should print "hung" and sleep forever instead of pumping messages. That gives a real foreign thread that does not answer.

The tests should cover three cases. First, a disabled browser blocked by a product dialog in a hung process: the call returns IDYES well under 30 s, traces "!HUNG" for WM_CANCELMODE on the browser, does not trace "!HUNG all", and the dialog never sees a cancel. Second, a hung pop-up of the watcher: it is traced for WM_COMMAND, the watcher stays alive, and no lock level is left held. Third, a hung frame on a thread of this same process, which checks that reading titles no longer blocks. A helper should run CloseShells on its own thread with a time limit, so that a regression fails the test instead of hanging the test run.